A test source file that draws randomized textured glow quads has several statements that don't match the project's formatter style. Examples are the texture pick in the draw loop, the two-comparison alpha-table initializer, the four-corner quad array, and the signature of the byte-comparison helper. Running the formatter over the file produces changes, which adds noise to unrelated diffs and would fail a formatting check. I want the file to pass the formatter unchanged, with no change at all to what the test does or checks.

The file has a drawGlows routine. It loops 160 times, picks a random texture and alpha-compare mode, and draws a quad as two triangles. It also has a differingBytes helper that counts mismatched bytes between two buffers and records the first mismatch. The logic looks fine. What's wrong is the layout: some lines run past the column limit the formatter enforces, and others are broken earlier than it would break them. The texture pick expression is one long line. The GX_LESS table initializer, the hostRenderVertex q[4] array and the differingBytes signature are wrapped in a different style from the formatter's.

I could just run the formatter and keep whatever it produces. I considered hand-tuning the wrapping, for example keeping one corner per line in the quad array because that reads a little more clearly. I'm rejecting that, because the formatter would undo it on its next pass and the file would drift out of compliance again. So the quad array packs two corner calls per line after the opening brace. The alpha-table initializer moves GX_LESS onto the first line. The differingBytes parameters join into a single line. The texture pick breaks after the equals sign.

The edge case to watch is accidentally changing the order of expressions that draw random numbers. The rnd.pick and rnd.in calls have to keep their order exactly, or the generated scene and therefore the comparison would change. Pure whitespace reflow doesn't reorder anything. Initializer element order, argument order and the declaration order of u0/u1 and v0/v1 all stay the same. I'll check the rest of the file and any sibling test files for similar formatter complaints, since the same cleanup probably applies there too.

No new test is needed, since behaviour is identical. The existing run that compares vectorRuns and pixelPipeline outputs through differingBytes should pass exactly as before. Running the formatter on the file afterwards should produce no changes, and that's the real check.